The launcher's wildcard matching for version conditions, such as a pattern like "*1.8*" checked against a version string, can take time that grows as the text length raised to the number of stars. A config with several stars can stall the launcher. Matching should stay roughly proportional to pattern length times text length, with exactly the same true/false answers as today.

Today matchFrom handles each "*" by trying the rest of the pattern at every remaining text position, recursively. It is correct, but every extra star multiplies the work by the text length. I want an iterative matcher that remembers only the most recent star: the pattern position just after it and the text position it last stood at. On a mismatch it moves that star forward by one character and retries. This works because once the pattern up to a later star has matched, widening an earlier star can never reach a result the later star can't reach itself. The cost is bounded by (pattern length + 1) × (text length + 1). A dynamic-programming table would also be polynomial, but it needs memory for the table and is more code than this needs.

Edge cases are runs of consecutive stars, a trailing star, which returns true at once, and stars left over after the text ends, which must be skipped before checking for the end of the pattern. "?" must never match the terminating NUL. I'll move the template next to the version code, expose char and wchar_t overloads, and have matchWildcard forward to them. Tests should keep the old recursive matcher as a reference and compare the two on many generated pattern/text pairs where both true and false results are common. They should also pin whole-text matching, so that "1.8" does not match "1.8.0".